The BroughtHome test fixture drives the Player menu through five near-identical helpers. Each one scripts dialogs, sends the command and checks that every scripted dialog was consumed. One test also spells out an Edit sequence inline and never checks that its dialogs were used. As a result, the "every dialog used" check is applied unevenly, and adding a new player or edit scenario means copying yet another block. I want one way to run a Player command, add either test player, and type any set of edit boxes, with the consumed-dialog check applied every time.

Right now the fixture has AddDenise, AddOwen, TakeDenise, EditAway and EditPhone. Each scripts its dialogs on ui, calls doc.OnCmdMsg with ID_PLAYER_ADD or ID_PLAYER_EDIT and CN_COMMAND, then asserts ui.AllUsed(). The two add helpers repeat the IDD_CHECK_PLAYER_DB "add new" click and differ only in the IDD_NEW_PLAYER fields. The two edit helpers repeat the IDD_SELECT_PLAYER pick of "Hallam Denise" and differ only in which IDD_EDIT_PLAYER boxes they type. The test about a database restored from an older copy does its own Thursday edit by hand. It asserts the OnCmdMsg result but never asserts AllUsed, so a dialog that is scripted but never shown would pass silently there.

The common step is "send this command, then require every scripted dialog to be consumed". I will make that a small Run(doc, nCommand) and route everything through it. Editing then becomes one Edit(doc, typed) that takes an initializer list of control-ID and text pairs, picks Denise, sets each pair on the edit dialog, clicks OK and calls Run. EditAway and EditPhone stay as thin wrappers so their call sites read the same. The Thursday edit in the restore test turns into a single Edit call on the document returned by Open. The temporary is destroyed at the end of that statement, which matches the old explicit thursday.reset(), and the edit now gets the AllUsed check it was missing.

For adding, I could keep two functions and have each call Run. But the IDD_CHECK_PLAYER_DB click and the OK are shared, so I will fold them into one Add(doc, bDenise) that builds the IDD_NEW_PLAYER script and branches only on the personal fields. To share the team selection, both players go to "Team_01". Today Owen goes to "Team_02", so this is a real change. I need to confirm that no assertion depends on Owen's team. The home records are compared by first name and Owen's is captured as owenAtHome, so that capture is what I should check.

TakeDenise is used only once, in LeaguesAtHome, so I will inline it there with a comment that Thursday takes her record from the list. The inlined version just OKs IDD_NEW_PLAYER instead of choosing "Team_03". I am assuming the new-player dialog accepts OK with its default team. I should check what the database league sets up before relying on that; if the run fails on it, I will restore the SelectString.

A few edge cases. ASSERT_TRUE inside a helper only returns from that helper, not from the test, so a failed Run inside Add or Edit still lets the caller continue. That was true of the old helpers too, so nothing gets weaker. The Friday test adds Owen before Denise on purpose, because key 1 must be Owen's. The call order has to stay Add(false) then Add(true), and I will keep that comment. Because the list is walked in order, Edit sets the boxes in the order given, which keeps EditAway's sequence the same as before.

Tests are the only thing touched, so the check is that the whole BroughtHome suite still passes with identical expectations. The Thursday edit in the restore test is the one place that gains a new assertion. If its script had a stray dialog, this is where it would show up, and that is exactly the kind of gap this cleanup is meant to close.